On a PostgreSQL list, the record of which messages a scan has already handled still lives in a file in each home, and it commits apart from the list. If the home's commit fails after the list's commit, or two programs scan the same mailbox, requests can be done twice: a bounce is counted twice and the statistics stop matching the entries. The record should be kept with the list itself. Lists that already exist on the server should gain it on upgrade without losing any rows.

Today the scan journal is a SQLite file, mailscan.DAT, attached beside the home's database. Its records commit with the home's files, and those commit after the list's changes. A failure between the two commits leaves the list changed but no record of it, so the next scan handles the messages again. Another program using the same PostgreSQL list cannot see this journal at all. The fix is to give the PostgreSQL list its own mailscan table, so the record commits in the same place as the requests. This means a new schema version. upgradePgSchema has to create the table for a list still at version 3 and leave its entries alone.

The table needs three columns: MessageKey, Outcome and Acted. MessageKey must be unique, because the store's insert reports whether the key was already recorded, and a duplicate should fail rather than stand twice. Pruning deletes by Acted every time a journal opens, so it needs an index on Acted, mailscan_ByActed. Without that index, a busy list would scan the whole table on each scan.

In this schema test I add a case next to the version-two upgrade. It creates a current schema, drops mailscan, sets SchemaVersion back to '3' and inserts an entry. Then it upgrades and checks several things: pgSchemaVersion equals kPgSchemaVersion, the entries are unchanged, and a second insert with the same MessageKey throws PgError. Last, it asks planOf for the plan of a DELETE on Acted and checks that the plan names the index. This probably relies on planOf steering the planner to indexes the way the existing index test does, since a tiny table would otherwise get a sequential scan. The header comment should also say that a list from before the journal is brought up to date.